The batch updater reads its database list and its password file as lines of text, and it assumes they are UTF-8. A file saved in Windows Notepad as UTF-8 starts with a byte order mark, so the first server name or password comes out wrong. A file saved as "ANSI" (code page 1250) or "Unicode" gets through the check and only fails at log-in, as a connection error, after other databases have already started. Both files should be accepted with or without the mark. A file in any other encoding should be refused before anything runs, and the refusal should name the file and line without printing a password.

Today `Wiersze` opens the file by its UTF-8 path in binary mode. It splits the file on LF, drops a trailing CR and returns the lines untouched. So when Notepad saves a file as UTF-8, the EF BB BF mark stays glued to the first line. Either the first server name becomes garbage or, in a one-database password file, the password does. Bytes that are not UTF-8 also pass straight through. The connection later turns every text into UTF-16, and a byte it refuses only surfaces as a connection error at log-in. By then the list run has already begun on the other databases, which is exactly what exit code 4 is meant to prevent.

My plan is to strip the mark only from the first line, since that is where Notepad puts it; the same bytes anywhere else are not a mark. I also want to check every line against the very rule the connection will apply, by calling `Utf8NaUtf16` and treating its `EOleException` as a refusal. The test is then the connection's own conversion, not a separate validator that could disagree with it, and nothing can pass here and fail later. The check runs after the CR is dropped. The refusal is an `EBladArgumentow`, which gives exit code 4, and its message is "file:line: wiersz nie jest zapisany w UTF-8…" built from the 1-based line number. It must not echo the line, because a password-file line holds a password.

The help text should say that the files are UTF-8 and that Notepad's BOM is skipped. The tests should cover a mark in the list, a mark in the password file, and a mark in the single-database password file, all succeeding. They should also cover code page 1250 in the password file, in the single-database password file and in the list, each refused with the line number, no password printed and the server left untouched.